A single client address can currently fail logins, register accounts and create channels as often as it likes. Players' ship lists can also grow without bound. One misbehaving client can therefore flood the server or exhaust its memory. Operators need per-address rate caps and ship-list memory caps, each adjustable at startup, so one client cannot starve everyone else.

Today ServerConfig holds only registrationOpen and hashCost. CommandContext gives commands the storage, accounts, logins, channels, config, client address and clock, and nothing else. The handlers have no limit to check against. They also have no shared running total of how much ship data all open channels hold. I want the per-address limits grouped in one struct inside the config so the command line can set each of them. The defaults come from the constants kFailedLoginsPerMinute, kRegistrationsPerHour, kChannelCreationsPerHour and kOpenChannelsPerAddress. I also add per-channel and total ship-byte ceilings, defaulting to kShipBytesPerChannel and kShipBytesTotal.

The total ship bytes is a counter that lives across requests in the handler, so the context holds a reference to it rather than a copy. I make it atomic because something outside the dispatching thread may read it, probably a hashing or status thread. Both places that build a CommandContext, dispatch and sweep, have to pass it. Tests should check that a ship list over the per-channel cap is refused, and that the total goes back down when a list shrinks.